Two statements in the headless recording test, RecordsAHeadlessRunAndRefusesAnUnwritableFile, are wrapped differently from how the project's formatter lays them out. The test file should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

The test has two spots where a long statement is broken by hand. The `exported` declaration breaks inside the runHeadless argument list. The range-for over the two mode QStringLists breaks between the list elements, with the continuation aligned under the opening brace. The formatter chooses differently. For the declaration it breaks right after the `=` and keeps the whole runHeadless call on one indented line. For the loop it breaks after the colon and puts the whole braced initializer list on the next line. This is purely a layout difference. The arguments, the modes and the control flow stay exactly the same.

I'm reformatting only these two statements rather than hand-tuning other lines, so the result equals what clang-format would produce. That way a formatting check won't flag the file again. No behaviour changes, so no new test is needed. The existing test simply has to compile and pass as before.